Printing a report is slow to start, even when it goes to a thermal printer through the raster path. Before anything is sent, the report asks Qt for a full description of the default printer, and that reads the printer's whole PPD, although the raster path needs only the queue's name. Starting a print should cost no more than finding out which printer is the default. The full description should be read only when the Qt/PDF path actually uses it. Raster pages should also be drawn at a lower working resolution, while text keeps its width and place.

Today `TReport::Print` calls `DefaultPrinter()`, which returns a `QPrinterInfo`, either from the test lookup or from `QPrinterInfo::defaultPrinter()`. It uses the result only to check for null and to take `printerName()`. It then passes the whole object to `printThroughQt`, while `printRaster` gets just the name. Building that `QPrinterInfo` is what reads the PPD. So every print pays for it, including raster prints that never look at it.

I'll replace `DefaultPrinter()` with `DefaultPrinterName()`, which returns a `QString`. Without a lookup it asks `printers::defaultPrinterName()`, which resolves LPDEST, PRINTER, the user's lpoptions, then CUPS's own default, and returns empty when there is none. With a lookup set, it returns the lookup's `printerName()`. A lookup that returns a null `QPrinterInfo` gives an empty name, and `Print` keeps its current answer for that case: an empty `TPrintJob` while a lookup is set, and `nothingSent` otherwise. The same `printer` string then feeds `TRasterForm::ForQueue`, `printRaster` and `nothingSent`, as before.

`printThroughQt` now takes the name and builds the `QPrinterInfo` itself, from the lookup when one is set and otherwise from `QPrinterInfo::printerInfo(name)`. The PPD read now happens only on the path that needs it. One new edge appears: the printer can vanish between reading its name and describing it. In that case `printThroughQt` returns `std::nullopt`, and `Print` reports `nothingSent(printer)`. I considered caching the `QPrinterInfo` and passing it down, but building it lazily in the one place that uses it is simpler. The header's declaration and its parameter change to match, and any other callers of `DefaultPrinter()` still need a look.

The raster working resolution is the smallest whole multiple of the form's dpi that reaches 600, and I'm lowering that threshold to 400. At 203 dpi the factor drops from 3 to 2, so pages are drawn at 406 dpi instead of 609. That is probably much less memory and time per page. It is still a whole multiple, so reducing to the printer's dots keeps text widths. The comment changes to say this.

Tests should pin down several things. A lookup returning a null `QPrinterInfo` still yields an empty job. The raster path works from the name alone. `printThroughQt` returns nothing for a printer that has gone. The raster canvas at 203 dpi is 406 dpi and still a whole multiple of the form's resolution.